When SDK calls are recorded, the out-parameters are written into the recording after every call, including calls that failed. The SDK does not own those buffers after a failed call, and the Python module never reads them then, so the recording stores junk and replay later fills it back in. Out-parameters should be recorded only when the module will actually read them, which is when the module judges the call a success. Replay should also check that the recorded return value has the type the function returns. A session that stops on an event failure should still get its recording properly ended.

Today `through` does the same thing in record mode whatever the call's outcome. It calls `record_call`, invokes the vendor function, and passes the result and the `Outs` to `record_return`, which writes the out-parameters every time. In replay, `replay_call` matches the call and returns a `V`, and `through` reads whichever member fits `R` (`r.p`, `r.d`, and so on). Nothing checks that the recorded value was stored under that type, so a recording made against a different signature would be read quietly as the wrong member.

The root problem is that only the Python module knows whether a call succeeded, because it decides that from its own success status. The module takes that status before the call, not after it. So I have to take the status in the same way, before `invoke()`, and then ask afterwards whether the module will read the out-parameters given that status and the int return value. Only in that case does the SDK own the buffers. `record_return` gets an `outs_read` flag and writes the outs only when the flag is set. `record_call` now returns whether recording is on, so that I skip the Python query when nothing is being recorded. I also skip it when the call has no out-parameters at all. `has_outs` is computed at the top, before the switch, so for most wrappers the compiler can fold it away.

I could have recorded the outs unconditionally and filtered them at replay instead. But that still reads memory the SDK does not own, and it duplicates the module's success rule in a second place. Asking the module itself through `py::success` and `py::reads_outs` keeps that rule in one place.

There are several edge cases. A void function never has its outs read, so it passes false. A non-int return has no status to compare against, so the taken status is released and nothing is read. The status can be unknown; in that case I report once, with the reason, that responses are not recorded. The success test may itself run Python code that calls the SDK again, which would disturb the state being judged. A thread-local counter of SDK calls, `t_sdk_calls`, lets `reads_outs` notice this and read nothing.

Replay now passes a return tag derived from `R`: 'v' for void, 't' for a pointer, 'i' for int, 'f' for double, and 'l' for everything else. The replay side has to check the recorded value against that tag and stop with a report when they differ. That part of `replay_call` still needs a look. The event-failure exit path changes from `_exit` to `quick_exit`, so at_quick_exit handlers run and the session recorder can write its end there. Tests should show three things. A failing call with out-parameters is recorded without them. A succeeding call is recorded with them. A tag mismatch on replay stops the process with a report.